When a transcript report teaches a two-word name such as "John Smith", the runtime applies it, but the vocabulary page never lists it. The user can't see the learned phrase or remove it. Every learned entry should appear and be removable, just like observed phrases.

displayedVocabularyEntries filters document.entries by source. Only "observed" entries go through isObservedVocabularyPhrase. Everything else must pass isSingleVocabularyWord. Learning from transcript feedback writes entries with source "explicit", and those can hold up to two words. A "John Smith" replacement fails the single-word check and is hidden, even though the runtime uses it. The narrow fix is to treat "explicit" like "observed" when choosing the check. Loosening isSingleVocabularyWord for every source would be wrong, because a manual "two words" entry should probably stay hidden. Hidden entries remain in the file either way. Only the display filter changes.

Tests should pin down three things. An explicit "jon smith -> John Smith" shows up in manager.entries(). An explicit three-word "X Y Z" and a manual two-word entry stay hidden, and the file still holds all entries. On the page, a report-learned phrase is listed, and removing it deletes only "John Smith" from the file, leaving "Smith" in place.